Explosion and glow sprites leave a dark ring around themselves when drawn over bright islands. The game keys on exact black, so the dim, mostly transparent outskirts of a glow are drawn as dark opaque pixels. Only the bright part of a halo should survive conversion.

GamePixel converts a premultiplied-looking Px to the game's colour format. Today it drops a pixel only when its brightest channel is below 16 and its coverage is under half. Everything else is kept. Dark solid pixels are lifted so their brightest channel reaches 16. The trouble is the long tail of a glow. There alpha is low but the colour, say 30 or 40 on the top channel, clears 16, so it is kept as an opaque pixel. Over a dark sky that reads as a faint glow. Over a bright island the keyed sprite shows it as a dim band, a dark ring. The fix is a second, higher floor that applies only to low-coverage pixels. If alpha is under 0.5 and the top channel is below kHaloFloor (56), the pixel becomes transparent black. Solid pixels are untouched, so the existing lift of dark solid pixels still works.

I considered lowering glow intensity in the painters instead. But the problem shows up wherever soft edges meet the key, so I handle it at conversion. The header comment also needs to mention faint edge rims. The explosion art is being reworked alongside: shock rings go, and the fireball and its glow are retuned. A test should pin down a few boundaries. Alpha 0.49 with top 55 gives 0, while top 56 is kept. Alpha 0.5 with a top below 16 is still lifted to 16.